When a transfer fails below HTTP, its listener gets only a number, so the log cannot say why. Answers that cannot be framed are also not treated as failures, and a server trickling bytes never times out. Listeners should get a short reason, unframable answers should fail, and very slow transfers should time out.

Today TransferListener::onEnd takes only failureCode, which is 0 for a normal end and above 0 for a failure below HTTP (no connection, reset, time-out). The pool's timeout counts only silence: any arriving byte resets the wait, so a server sending a few bytes now and then keeps a transfer alive forever. An answer whose framing can't be trusted either goes to the listener anyway or fails with a bare code. I am widening onEnd to take a failureReason string as well, and adding unframable answers to the failures it reports. That way the pool can pass along its own refusal text, for example "header block too large". Deriving the text from the code on the listener side would lose that detail.

The setTimeoutSeconds comment also has to say that fewer than a few bytes a second for the set time now fails a transfer, with 0 still meaning never. Every TransferListener implementation has to change to the new signature, including the parallel download File class and any test doubles. Tests should check that a refused header block ends with a code above 0 and a non-empty reason, that a transfer the listener ends gets 0, and that a slow trickle times out while a steady stream does not.